The chunked distortion test only ever runs the pre-filter as a band-pass, so the low-pass and high-pass outputs of the chunked path are never compared with the one-sample-at-a-time reference. The pre-filter is being reworked to run both stereo channels together, and a wrong output choice there would slip through. The test should cover all three filter types, and its expected buffers must be true copies of the input.

The test in EffectsDistortionChunks.MatchOneSampleAtATime loops over shapers and variants (oversample and filterOn bits) and always sets settings.filterType to bandpass. The new stereo pre-filter in runDistortion computes hp, bp and lp in every lane and then picks one by type, so a wrong pick for lowpass or highpass would not be caught. I do not want to add another loop level, because the test already multiplies shapers, variants, channel counts and chunk lengths. So I pick the filter type from the shaper index modulo three, cycling lowpass, bandpass and highpass. Over the shapers, each filter type then runs with the filter on, in stereo (the new paired path) and in mono (the per-channel path). I update the header comment to say the three outputs take turns.

While I'm here, the line that makes expected from data needs a look. data seems to be a plain array of two vectors. If it is, auto makes expected a pointer into data, not a copy, so the reference run and the chunked run would work on the same buffers and the comparison would mean little. I declare expected as its own array of two vectors copied from data[0] and data[1]. The rest of the test (random inputs with occasional large values, odd chunk lengths, the per-channel reference) should stay as it is.